The serial port tests start helper programs: flock, to hold a lock on the pseudo-terminal so that opening it is refused, and socat, to make a linked pair of ptys. Today they run these through QProcess, which brings Qt's process machinery into tests that are only about the port, and waits without a clear bound. The tests should use the project's own small test-support way of running a child. It should report what the child prints, send it a chosen signal, and wait a bounded time for it to end, so these checks stay simple and predictable.

In OpenFailures the test starts a QProcess running flock with -o on the slave path. flock runs a shell that prints "held" and then execs sleep 5. The test waits up to 5000 ms for readable output, checks that PortOpen throws "Can not open the COM port", kills the holder, and waits for it with waitForFinished, which has no explicit timeout argument. The socat test starts socat on two pty links, checks waitForStarted, and at the end calls terminate and waitForFinished. Both cases need only a few things: start a program with arguments, know it started or has printed something, send it a signal, and reap it.

I'd rather not keep Qt's process layer in these tests. The component now does more of its work through queued calls on the owning thread, and I probably want the tests' child handling to stay clear of that. So I'll use a test-support ChildProcess in kxtest beside WaitUntil, OpenRaw and ScopedPortDir. It takes a program and a QStringList and offers started(), ReadOutput(timeoutMs, flag), Signal(sig) and Wait(timeoutMs). What ReadOutput's second argument means still needs a look where it is defined. Its signals are plain POSIX ones, so the test file needs <signal.h>, and <QProcess> can go.

Behaviour has to stay the same. The holder still gets SIGKILL, as kill() sent before. Because of -o, only flock itself holds the lock, so once it is dead and reaped the port is free, and the following PortOpen must succeed. Wait(5000) makes sure the child is gone before the test tries that. socat gets SIGTERM, as terminate() did, so it can remove its links cleanly. If an ASSERT returns early, ChildProcess should probably still end and reap its child when it is destroyed, rather than leave a sleep or socat running. That needs checking in the helper.

The assertions keep their meaning. The holder must print something within 5000 ms before the lock counts as taken. For socat, started() alone is not enough, so the existing WaitUntil on both links still gates the test. After the kill, the port must open again. That last check is what tells me Signal and Wait really ended the process.